The single-instance tests start probes that, when no runtime folder is passed, use the user's real XDG runtime directory. A probe killed mid-test then leaves its socket and lock file in the user's folder. Every probe should run inside a temporary folder that the test owns and that disappears once the test finishes.

Today StartProbe overrides XDG_RUNTIME_DIR only when the caller passes a runtimeFolder. Otherwise the probe inherits the system environment and puts its socket and lock in the user's actual runtime directory. Tests that kill a probe on purpose, to check stale-lock handling, then leave leftovers there. Those leftovers could also affect later runs or a real instance of the app. I could make each caller pass its own folder, but the callers that omit one do so because the probes must share a folder to meet each other. So the default should be a single folder common to all of them, not a fresh one per call.

A function-local static QTemporaryDir gives one shared path for the whole test process and is deleted at exit. From now on StartProbe always sets XDG_RUNTIME_DIR, using the caller's folder when one is given and the shared one otherwise. Probes with explicit folders stay isolated as they are now. A test could check that after a killed probe, nothing new shows up in the real runtime directory.